The editor's sheets (new dock name, add application, add link, dock appearance) are driven by request flags that live on the dock store, the shared model of the dock library. Whether a sheet should show is window state, not library data. These requests should be owned by the editor window instead, so the store holds only dock data while the sheets still open and close as they do today.

SheetPresenter holds a DockStore reference. It connects the binding's changed signal on the store to follow(), reads the flag through a member-function pointer on DockStore, and clears it through the setter when the sheet finishes. The member-pointer aliases in the header are typed on DockStore, so every binding points at store members. I plan to retarget the presenter at an editor-side requests object that carries the same getter, setter and changed-signal trio. The simplest way is to change the Flag, SetFlag and FlagChanged aliases and the constructor parameter, keep the member-pointer Binding as it is, and leave follow()'s logic alone. I am not adding a generic store-or-requests abstraction, since nothing else needs one.

Every caller that raises a flag must change with it. The menu commands and the overflow menu currently call setWantsNewDockName, setWantsAddApp, setWantsAddLink and setWantsAppearance on the store, and the picker button probably does something similar. These callers now need the requests object passed in, and the place that builds the bindings has to point at the new members. Tests should check that a flag raised while the window is hidden brings the sheet up once the window shows, and that a finished sheet resets the flag to false.